The main window shows one turn's map, but there is no easy way to see what changed in that turn or to browse its contents in bulk. I want four things, each opening beside the map. View, Changes lists the turn's changes and outlines their hexes on the map while the list is open. View, Units gives a table of units, either our own and allies' or every unit seen. View, Factions gives a table of the factions seen. View, History shows how the selected hex developed over the months. Each should follow the turn on show and reopen on the next start if it was left open.

Today the frame offers a handful of panels beside the map: the find box, the turn's events, the minimap, the faction page, the references and the allies panel. Each has a command in FrameCommand, a public accessor for tests, a private maker that builds it on first use, and a Refresh method that Reformat calls when the turn on show changes. OpenKeptPanels reopens whatever was open when the program was last left. Nothing gives a turn-by-turn summary, a sortable list of units or factions, or a hex's history, so answering those questions means clicking around the map.

I want the new views to follow the existing pattern rather than invent a new one. The changes list is a plain list of linked lines, so it can reuse DLinesWindow the same way the events window does. I keep a changeHexes_ vector as the link targets, just as eventHexes_ serves events. The units and factions views are tables, so they get a new DTablePanel, and the frame keeps the rows it gave them in unitRows_ and factionRows_. A chosen row index can then be mapped back to a unit or a faction. Those vectors hold UnitRow and FactionRow by value, so the header has to include the unit and faction list headers instead of forward-declaring them. The panels themselves can stay forward-declared behind unique_ptr, as DAlliesPanel already is. The history panel gets its own DHistoryPanel with charts. It lives in a separate source file, and historyHex_ remembers the hex it is showing. historyHex_ is a std::optional, so I should check that <optional> is reachable from this header.

The outlines are the subtle part. The map should outline changed hexes only while the list is open. RefreshChanges must do nothing while the list is closed, and closing the list must clear the Changes marks. A turn shown while the list is closed must not bring the marks back, and reopening the list must restore them for the current turn. Faction marking is a separate toggle. Choosing a faction marks its units' hexes in the month on show, and choosing it again removes them, so markedFaction_ holds the current faction, with 0 meaning none. The history needs to follow the selection, so I override HexDescribed and refresh only while the panel is open. Saving a table as CSV asks where to write through the usual file dialog.

Other code has to change along with this. RegisterCommands must map the four commands. Reformat must call RefreshChanges, RefreshUnits, RefreshFactions and RefreshHistory, and OpenKeptPanels must call the new reopen helpers. The menu and resources need the new items. The command numbers I've chosen are 280, 285, 295 and 296, and they still need checking against the rest of the enum and the resource file for clashes.

The ordering in Reformat matters a little. The refreshes run before UpdateCommands, so the checked states come out right. Each refresh should tolerate its panel never having been made.

A test should pin down the changes list end to end on the populated frame. The Changes marks start empty. Opening the list places it beside the map with the caption "Changes - June, Year 1" and four lines, and outlines exactly those four hexes in order. A link in the list selects its hex. Showing the previous turn updates both the caption and the outlines to May's three hexes. Closing the list empties the marks, and they stay empty across a turn change until the list is opened again. After a reopen of the window, the list comes back open. The units, factions and history panels deserve similar tests in their own files.